The source tree's header layout no longer reflects real dependencies. Plain logic sits under "platform", "sdk", "api" and "imagecache" alongside widget code. The SDK-wide utility Util also opens the app privacy settings, which ties a non-UI helper to a platform prompt. Headers should be regrouped into core, UI and public SDK areas. Core code should no longer depend on platform prompts, so each layer can be built and tested on its own.

Today this SDK test includes its headers from "platform/", "sdk/" and similar folders. Its carrierAndPrivacySettings case also installs a test::FakeConsent, calls Util::gotoAppPrivacySettings, and checks that consent.settingsOpenings is 1 and consent.requests is 0. With the reshuffle, Util moves to "core/" alongside Log, UserDefaults, Localized and the rest. Orvane and OrvaneSDK move to "orvane/". Core utilities should not reach into platform prompts, so I'm dropping gotoAppPrivacySettings from Util and not keeping it as a thin forwarder. ApiJoin's confirm handler will call PlatformServices::trackingConsent().openAppPrivacySettings() directly. ApiJoin's constructor will call installDesktopServices so the services are in place.

In this test I only retarget the includes and delete the privacy-settings block. The carrier-name checks stay as they are. The ApiJoin tests probably need to verify that confirming the tracking alert opens privacy settings exactly once through the consent service and files no new consent request. I still need to check that those tests actually cover it, or the old coverage is simply lost.